The record_input module, which checks a table name, a field name and a searched value before the record-lock search runs, still has French identifiers. Examples are estUnNom, Litteral with Aucun/Nombre/Logique, litteral, kTableInvalide and valeurEstUnChamp. The rest of the codebase is moving to English names. These should follow, so the code reads consistently for every maintainer. Behaviour and the French messages shown to users must not change.

The header declares a name check (estUnNom), an enum Litteral with the kinds Aucun, Nombre, Logique, TexteApostrophes and TexteGuillemets, a classifier litteral(value, contenu), three refusal strings and valeurEstUnChamp. The implementation file has private helpers in the same style: commenceUnNom, estUnBlanc, estUnChiffre, estUnNombreSansSigne, contenuEntre, with locals like entier and decimales. This is purely a naming problem. The code works, but it mixes French identifiers with English ones such as allDigits and asSqlName.

I'll rename everything in one pass with the same meanings. estUnNom becomes isName. Litteral becomes Literal, with the kinds NotALiteral, Number, Logical, ApostropheText and QuotedText. litteral becomes literal, and its out-parameter becomes content. The constants become kInvalidTable, kInvalidField and kInvalidValue, and valeurEstUnChamp becomes valueIsAField. For estUnChiffre I'll choose isAsciiDigit rather than isDigit, because the check is '0' to '9' and continuesName separately uses QChar::isDigit. The name should keep those two apart.

The strings are user-facing French text and stay exactly as they are. Only the identifiers holding them change. The header comments also change where they cite old names: they now mention Number, Logical and content. Every caller has to follow. The dialog's asSqlName calls isName, and its own locals and helpers (the blink stop, the refusal check, the window-building steps) get English names in the same sweep. The tests switch to Literal and isName. Their cases and expected contents stay the same, so they still pin down that behaviour is unchanged: numbers with blanks, doubled quotes undone, and injection-looking text kept inside the quotes. Anything else that calls these names probably needs a search before it compiles.